The parameterised test tables in our test sources don't match the project's formatter. Take the XML escape rows. Some short rows sit one per line where the formatter would pack them together. Rows that use split string literals keep the pieces on one line, with a separate literal for the byte that follows a hex escape, and the formatter wants those pieces broken apart. Anyone who runs the formatter gets unrelated churn in these files. The test sources should match formatter output, so later edits show only real changes. Test behaviour must stay exactly as it is.

The XmlEscapeTest instantiation lists its EscapeRow values one per line. Two of them, NonCharactersDropped and InvalidUtf8Replaced, put adjacent string literals side by side on a single line, such as "a\xFF" "b". The other test files are getting the same formatter treatment: includes sorted, long EXPECT_STREQ calls wrapped, INSTANTIATE_TEST_SUITE_P calls reflowed against the line limit. So I want this file to look exactly like formatter output too. Hand-tuning only these rows would still leave it differing from what the formatter produces.

The one thing to watch is the split literals. The separate "b" exists because a hex escape like \xFF would otherwise swallow a following hex digit such as b. The formatter may move each piece onto its own line, but the pieces have to stay as separate adjacent literals and must never be merged into one. OtherControlsDropped builds its value with std::string and an explicit length of 5 so the embedded NUL survives. That expression has to stay as it is. Packing two short rows onto one line, as with LessThan and AmpersandAndQuote or CrLfDropped and LoneCrDropped, is purely cosmetic.

No test needs to change. The check is that the suite still instantiates the same rows with the same names through test::RowName(), and that every row passes with identical input and expected bytes. Running the formatter a second time over the file should produce no further changes.